The filter toggle buttons look almost the same when up and when down, so a user can't tell which filters are on. The up and down states should differ plainly. That difference needs a test, and the tests in this area need a shared way to measure how light a grabbed widget image is.

Another test file already has a file-local helper that averages QColor lightnessF over every pixel of a QImage. The new check on the pair window's filter buttons needs the same measure. It grabs spbDadStar1 while the button is down, clicks it, grabs it again, and expects the up image to be lighter by more than 0.3. I'd rather not copy the loop into a second test file, so I'm moving it into the shared test helpers. It sits next to CutOrOutOfReach in velmora::gui::test, and the header forward-declares QImage.

The function body stays as it is. The division keeps std::max(1, width*height), so an empty grab returns 0 instead of dividing by zero. That means the helper source now needs the includes for QImage and algorithm. The old copy goes away, and that file imports the shared one with a using declaration. The header comment should say what the value is for: two states a user must tell apart should differ plainly in it.